The main window is fixed at its full width, so hiding the right panel never lets it shrink to just the left and middle panels. Other code compares the saved width against a hard-coded outer width, and that comparison can fail. Game commands can also start while auto-play is running and disturb it. I want the narrow width to work, the saved width to be right in both cases, and auto-play to keep the game to itself until it ends.

Right now the panel widths VenstreBredde, MidtBredde and KlientBredde are private constants in the window's source file. The central widget is given a fixed size of KlientBredde, so the window cannot narrow when the right panel is hidden. closeEvent then stores width() and compares it with the literal 838. That is an outer width including the frame, which probably never matches a client width. I'll move the widths into the class as public constexpr: the client widths, SmalBredde as left plus middle, and the outer widths the picture chooser's settings file expects, YdreBredde and YdreSmalBredde. Then closeEvent can map "full or narrow" onto the stored values, and tests can check exact edges against Tmainform::KlientBredde. Only the width should vary, so the central widget gets a minimum size and the status bar's size grip is turned off.

During auto-play, starting, loading, saving or changing players would corrupt the run. I'll add an autospilKoerer_ flag and wrap those commands so they do nothing while it is set, leaving "Afbryd autospil" and help unwrapped. HeltNytSpil also returns early so it is guarded directly. I'll expose AutospilKoerer() for tests. A test should pin down both widths and show that the commands are ignored while auto-play runs.